A portfolio of about a million firms over a dozen periods gives ten million feature rows. Building them costs the warehouse gigabytes of window work, and holding them as one float per feature per row takes too much memory. Rows should be stored compactly, and the fitted weights must stay the same.

Today FeatureMatrix keeps every row as kFeatureCount floats in `values`, plus a per-row `period` vector. Many features in kFeatures are FeatureKind::flag and are always 0 or 1, so spending a 32-bit float on each one is waste. I want the continuous features packed row-major as floats and the flags packed as the bits of one uint16_t per row. Periods become ranges of rows, since rows already ascend by period. To do this, this header needs two compile-time facts from kFeatures. The first is how many features are continuous, which sets the row width. The second is, for each feature, its slot: its index among the continuous features or its bit among the flags. I work both out with constexpr lambdas over kFeatures, so they can't drift when a feature is added.

A static_assert guards that the flags still fit 16 bits. The value, set and row accessors rely on kSlot and need tests. A round trip through set and value should hold for a continuous feature, including NaN. For a flag, NaN and 0 should both read back as 0. Each flag should land on a distinct bit. The describe function reads rows through these accessors.